The upload path of the Autodesk client still passes untyped JSON objects around. Uploading a file to a folder, finding an existing item by name, creating a version or a new item, and reading the version or tip back all build and return loose objects with snake_case keys, while the client's list and item reads now return typed records. Callers of the upload must look fields up by string, and a misspelt key only fails at run time. The upload should hand back a typed version record with the same fields and values as today, so the client is consistent throughout.

Right now `upload_file_to_folder` returns `Json`. It checks that the local file exists, uploads it to OSS, and then asks `find_item_in_folder` for an entry with the same name. If one exists it calls `create_version`, and if not it calls `create_item`. Both build their result through `version_record_of_new_version` or `version_record_of_new_item`, which fill a `Json::object()` key by key: item_id, version_id, display_name, version_number, last_modified_time_utc, last_modified_user_name. `read_back_version` and `read_back_tip` then patch that object by key when the service's answer was thin. `find_item_in_folder` iterates the `Json` array from `folder_contents` and reads `tip_display_name` and `tip_name` through `member_or_null`.

The client's interface has moved on. `get_item` returns an `ItemRecord`, the list calls return vectors of `HubRecord` and `EntryRecord`, and `ExtensionFilter` now takes an `EntryRecord`. So `folder_contents` probably yields `std::vector<EntryRecord>` too, and `get_item(...).at("version_id")` no longer compiles. The upload chain has to follow. I'll return `VersionRecord` from the upload, `create_version`, `create_item` and both record builders, and take `VersionRecord&` in the two read-back helpers.

The fields of `VersionRecord` keep the same order and meaning as the old keys, so the builders become brace initialisations in that order. The values that can be absent or mixed (version number, time, user name, and the ids that feed `json_text`) stay `Json`. That preserves today's output exactly, including nulls where the service omitted a field, `1` as the default version number, and `PROVISIONAL_VERSION_ID` when no version id came back or the id was blank. Giving these fields narrower C++ types would be cleaner, but it would change what callers see. That belongs in a separate step. In `read_back_version` I keep the table-driven copy, but the table holds pointers to `Json` members instead of key strings, so a wrong field name becomes a compile error.

`find_item_in_folder` now keeps the vector as a non-const local and moves the matching entry out, which avoids a copy. The `matches` lambda already takes a `Json`, so it applies directly to `entry.tip_display_name` and `entry.tip_name`. `entry_name_matches` must accept an `EntryRecord`, and I still need to check that its overload exists. In `read_back_tip`, the old guard `is_string()` on the item's version_id becomes a test of the optional `item.version_id`. It should behave the same as long as `get_item` yields an empty optional wherever it used to yield null. After that guard, the four fields are copied across as before.

There is also a small knock-on change: `put_file_part` calls `http_.put_file_range`, matching the client's transport member now that the constructor receives a shared `HttpTransport`. The header's comments and signatures, and every caller of `upload_file_to_folder`, need updating. Any caller that serialised the returned object to JSON will need an explicit conversion, probably supplied next to the records.

Tests should pin down the following. An upload into a folder with a same-named item, including one that matches only by tip name or case, creates a version under that item's id. A new item with no included version gets the provisional id and version 1. A version answer without a number triggers the read-back and picks up the number, time and user. A failed read-back leaves the record as first built. A tip with no version id leaves the record unchanged.